The desktop program's rectification output settings do not reach the rectified TIFF. These settings cover what marks areas outside the map (white, a NoData value, or an alpha band), neatline clipping, compression, JPEG quality, tiling, overviews and COG. Saving from the desktop should write the file in the layout the user chose, with the NoData value or alpha band of the run that produced the image. Default settings must still produce today's plain striped, uncompressed file.

Today the document already carries an optional rectifiedTiffOptions and a rectifiedAlpha, and SaveRectified writes whatever layout is stored there. Nothing fills them from RectifiedOutputSettings, so every desktop save comes out plain. I need two pure helpers beside the other rectified-output functions. The first turns the settings into the rectifier's marks: the NoData byte only when the marking is NoData, alpha when it is Alpha, plus clipNeatline. The second builds TiffWriteOptions from the settings and those marks. It returns nullopt when the options are Plain() and no alpha band will be present, so defaults keep the old path. Clipping the neatline without a NoData value still produces an alpha band, so that case has to count as needing a layout.

The marks belong to the run, but the layout belongs to the settings as they are at save time. So RunRectification passes the marks into the rectifier and records them in rectifiedMarks. The save then recomputes the layout from the current settings and those stored marks, through a new SaveRectifiedAsSet that OnFileSave and OnFileSaveAs call. If a user changes compression after a run, the save should honour it, but it must not claim a NoData value or alpha band that the image lacks. Tests should pin down that defaults give no layout and no marks, that the NoData value carries through, that a JPEG tiled COG layout comes out right, and that a neatline-only setting yields a layout.